When a function has more parameters than the documentation record's fixed slot limit, the extra parameters are dropped. The lint report counts them but shows no line for them, and they get no choice text or suggestions. Every parameter of a prototype should be reported and checked, whatever its position, so the coverage figures match what is printed.

Today LintFunction works around the fixed kMaxParameters slots. When the record is full, it counts commas up to the first ")" to guess whether there are more parameters. If there are, it adds PrototypeParameterCount(entry) to coverage.parameters. The loop itself still stops at kMaxParameters, so those later parameters are counted but never written, and they never add to withChoiceText or withSuggestions. The cause is the fixed-size record. Patching the count around it keeps the report inconsistent.

So the parser should keep every parameter. TakeParameters can ask for all names and resize doc.parameters to fit. parameterCount is then taken from the real size, and SuggestForFunction returns a vector sized to parameters. After that the lint loop can run to documentation.parameterCount and add that count directly. The comma heuristic and PrototypeParameterCount can go.

I have to be sure choice.suggestions is always as long as parameters, because I now index it by k without a bound. The fuzz target should check that sizes match. It should also check that the slot count equals max(kMaxParameters, parameterCount). UI handlers that used kMaxParameters as a bound now check against parameters.size(). A test should lint a prototype with more than kMaxParameters parameters and see one line per parameter, with coverage counting each of them.